The score window ("Итоги учения") breaks words in the middle when a table cell is narrow, so a word like "Вероятность" gets split. Other values, such as a "solution / truth" pair or a torpedo's hit or miss with its distance, also break across lines. Words should stay whole and these pieces should stay on one line. The table should fit, or the window should scroll.

Right now ExerciseDesk builds m_scoreWindow at 900 by 820 and puts a QTextBrowser, m_scoreText, inside it. It sets no wrap mode, so the text document can probably fall back to breaking anywhere once a cell runs out of room. That is how "Вероятность" ends up split mid-word. I will set QTextOption::WordWrap on m_scoreText so breaks can only fall between words. A cell that is still too narrow then makes the view scroll sideways instead of cutting the word. I will also widen the default window to 1000 so the usual table fits without scrolling.

Whole words are not enough, though. The comparison text "solution / truth (error)" could still break around the slash. The torpedo text "попадание (N м)" or "промах N м" could still leave the unit on its own line. In the formatting helpers I will join these parts with &nbsp;. Their comment says the plain-text output reads these as ordinary spaces, so the plain text should not change. A test should check that m_scoreText uses WordWrap. It should also check that the HTML from comparison and torpedo contains no breakable spaces inside these groups.